The user list view is slow with many sessions. On every redraw it formats every session and reads each one's foreground command line, including the sessions that are scrolled far out of view. It also keeps a pad that has to grow to hold the whole list. The view should do work only for the rows the user can actually see, so that redraw cost stays flat as the session count grows. Scrolling, the bar and the search jump must keep working as before.

Today uredraw calls make_room, which grows the pad to nusers + 1 rows whenever nusers exceeds the pad's initial 256 pad_rows. It then erases the pad, walks every user_entry from users_oldest, builds a disp_line, and calls get_w(u->pid) for each entry before writing it at u->line. So the cost grows with the number of sessions, and the pad grows with it too. The screen layer now has list-aware entry points: scr_list_start takes the list length, sets last_line and clamps the view. scr_first_shown and scr_last_shown give the logical rows in view. scr_maddstr maps a logical row to a pad row and skips rows that are not on the pad. With those, I can drop make_room, start the list with nusers, and skip any entry whose line falls outside the shown range. That way get_w runs only for visible sessions. This is better than just checking bounds inside scr_maddstr, because that check would still pay for the formatting and the command-line reads.

Edge cases I need to handle: a list that shrank beneath the view, which clamp_view handles at the start, and an empty list, where nusers is 0 and the shown range is empty. The end call has to be scr_list_end with nusers, so that last_line reflects the whole list and not just the rows written, and the bar is drawn correctly. Other list widgets probably need the same treatment and deserve a look. Tests should pin down that the pad holds only the view, that a key which moves the view marks it dirty and gets repainted, and that the bar lands on the right logical row.